The drawing code has two private copies of the code page 1251 upper-casing, one in the viewport code and one in the DWG line-weight code. One uses a switch and the other uses a lookup table. Both need to fold exactly the same letters, and two copies can drift apart without anyone noticing. I want a single shared implementation that both places use, so a fix to one always reaches the other.

Both copies are called UpperCase1251 and live in anonymous namespaces. They behave the same way. ASCII 'a'–'z' and every byte from 0xE0 up drop by 0x20. Then fifteen extra lowercase letters map to their capitals: 0x83→0x81, 0x90→0x80, 0x9A..0x9F→0x8A..0x8F (except 0x9B), 0xA2→0xA1, 0xB3→0xB2, 0xB4→0xA5, 0xB8→0xA8, 0xBA→0xAA, 0xBC→0xA3, 0xBE→0xBD and 0xBF→0xAF. Every other byte is left alone. I checked the two tables pair by pair, and they agree. I am keeping the table form because it is more compact. Its inner loop does not stop at the first match, but no target byte is also a source byte, so a letter can never be mapped twice.

The shared function goes next to the other platform helpers in SysUtils, with a declaration in platform/SysUtils.h. I keep the same name, so the callers only need the new include and no call sites change. The header declaration still has to be added and checked for clashes with anything else in that header. A test should run all 256 byte values through the shared function and compare each result against the old switch mapping. It should cover the lowercase ranges, the fifteen paired letters, and bytes 0x80–0xDF outside the table, which must pass through unchanged.